The picture view renders right away on every resize, refresh and redraw request. When several of these come before the window paints, as at start-up or on a resize followed by a colour change, the same picture is drawn several times. Each burst before a paint should cost a single render, done when the picture is shown or read.

Right now `RedimensionnerVue` and `Retracer` each call `DessinerDansBitmap` directly, and `RendreSiEnAttente` just forwards to `Retracer(true)`. So every call pays for a full render. The pending flag is only used for pans. My plan is to have both entry points request a render instead. That means computing the frame at once through `EnsureCadrage`, but only when the canvas has room beyond the margins. Then I set `render_pending_` and ask for a repaint. The pixels get drawn later by `RendreSiEnAttente` or by a `Bitmap()` accessor that renders first. I keep the frame computation eager because callers read `Cadrage()` straight after `Retracer`. Deferring it too would break that, and it would make `IsReCadre` depend on when the paint happens. I do not coalesce in the paint handler alone, because other readers of the bitmap would then see stale pixels.

The zoom-out limit test now expects no render count change until `RendreSiEnAttente` is called. So it flushes the automatic render first, checks `RenderPending` after the first zoom-out, then renders. When the zoom is latched, it checks that nothing is pending, not that the count is unchanged. The widget, start-up and benchmark tests need the same treatment. The widget and start-up tests should each pin that a burst before a paint gives exactly one render, and the widget test that it is at the final size and colour.